The project uses two words for one thing. The shared header calls the text inside the braces of std::format and fmt a "specification", with the struct `_quadrel_format_spec` and the parser `_quadrel_parse_format_spec`. The tests use "spec" and "specs" as variable names and put "Specs" in test names. This header, its internals and its include guard are being renamed to "format options". The tests should use the same word so that a reader can connect them to the code they exercise. Behaviour and test coverage must stay exactly as they are.

The shared formatting header now calls the bracketed `[[fill]align][sign][#][0][width][.precision][type]` text "options". Its struct is `_quadrel_format_options`, its parser is `_quadrel_parse_format_options`, and its guard is `QUADREL_FORMAT_OPTIONS_HPP`. The std::format test has been renamed to `StdFormat.OptionsAsForDouble`. In this test file, though, the fmt test is still `FmtFormatter.SpecsAsForDouble`, its string array is `specs`, and its loop variable is `spec`. `PrecisionFormsArePrintfsDigits` also names its mpfr printf string `spec`. Leaving these as they are keeps the old word around right beside the renamed header and the renamed sibling test.

I'm renaming the fmt test to `OptionsAsForDouble` so it pairs with the std::format one. Its array becomes `formats` and the loop variable becomes `format`. Each element is a complete fmt format string like "{:*^20.4f}", braces included, and not just the options, so "formats" describes them better than "options" would. In the mpfr test the string is "%.*R" plus a conversion letter. "conversion" is the printf word for that, and it avoids reusing "spec" or "format", which already mean something else here. I'm keeping the changes to local names and the one test name. The value lists, the precision loop, the `<< conv << " precision " << p` diagnostic and the assertions all stay the same.

Renaming a test changes its gtest filter name, so any script or CI filter that matches `SpecsAsForDouble` probably needs a look. Since `format` is a common identifier, I have to check it doesn't shadow anything the loop body calls without qualification. The body uses `fmt::format` with full qualification, so it's fine. Nothing new has to be pinned down. The tests should pass unchanged, which shows the rename is only a rename.